The source tree's layout is inconsistent. Trailing comments sit one space after the code, closing namespace comments read "} // namespace", and short loops and one-line function bodies are spread over several lines. This holds across headers, sources, tests and the fuzz harness, so re-running the formatter on any file brings in unrelated whitespace churn that buries real edits in review. I want every file in the project to follow one formatting style, so that a formatter run leaves the tree unchanged. Behaviour, names and values must stay exactly as they are.

This header declares the player's tuning constants, sprite frame indices, death messages and the PlayerState struct, plus kill functions such as killPlayer and killPlayerAtOnce. Every trailing comment sits at least one space after the code. The block comments in the constant list and in PlayerState are aligned to a common column. The namespace closes with "} // namespace world". Nothing in the file is wrong in behaviour. It simply does not match the layout that the rest of the work is moving to, and the same mismatch shows up in the neighbouring files that hold the run state, the map queries, the player tests, the path overlay test and the fuzz harness.

The style I am settling on puts at least two spaces before every trailing comment, including the namespace closers. It also lets a short loop body share the line with its for or while header, and a function whose whole body fits within the column limit sit on one line. In this header only the first rule applies. Each aligned comment block shifts one column to the right, because the formatter aligns consecutive trailing comments to the longest line in the run and then adds the extra space. The kJumpSpeed through kIdleRestFrames block, the kFrameWalkRight group and the PlayerState fields all move together. Lone comments such as the one on x and on splashed get exactly two spaces.

I could hand-edit only the files I happen to touch, or keep the single-space convention and adjust the formatter instead. Hand edits would leave the tree half converted, so every later change would again pick up stray whitespace. Keeping single spaces would mean fighting the style that the other files already need for their one-line loops and functions. Applying one formatter pass everywhere, with the style settings decided once, is the only way to reach a state where running the tool is a no-op. So I am doing this as a pure layout change, with no edits to names or values mixed in.

There are a few things to watch. Realigning comments must not push any line past the column limit. The longest ones, such as the idleCounter comment in PlayerState and the kDeathWaitFrames comment, need a check after the pass. The one-line function rule joins bodies like isSpikeAt only when the result fits, so the formatter itself decides each case and I should not force any. The bare trapDoorY and operator== lines carry no comment and stay as they are. The defaulted operator== in PlayerState is unchanged, so any equality checks on player state behave as before.

Alongside this header, the run-state header, the map lookup source, the player tests, the path overlay test and the fuzz harness need the same pass. Any other file in the tree probably does too, and I still need to look over the rest of the project for files the pass has not yet reached. The formatter's style settings should probably be recorded in the project so that everyone gets the same output, though where that lives still needs a look.

No new test is needed, since nothing observable changes. What should hold is that the existing suites, such as the Player jump, landing and door tests and the PathOverlay test, build and pass unchanged, and that the fuzz target still builds. A check that runs the formatter over the tree and finds nothing to change would keep the layout from drifting again.